With zoom coming, Picture1 and Picture2 share one scroll area. Once a picture is magnified, the converted picture sits past the source's right edge in that scroll area. Scrolling to any part of the source pushes the matching part of the conversion out of view, so the two cannot be compared. Each picture should have its own scroll area, side by side, with a narrow gap between them. The two areas should scroll together, so the same region of both pictures is always on show. The buttons should stay fixed below the pictures. The layout tests should check this arrangement.

The layout tests assume one scroll area holds both pictures. inView takes scrollArea->viewport() for any picture, and that is only right while Picture2 sits in that same viewport. The first test compares window->Picture2->geometry() with the expected rectangle. geometry() is relative to the parent widget, which today is the shared pictures_ container. OnlyThePicturesScroll maps Picture2's lower right corner into scrollArea's viewport. Once Picture2 moves into its own scroll area and container, the window declares a private scrollArea2_ and pictures2_ for this. From then on, all three checks would measure against the wrong widget.

For inView, I find the scroll area that actually encloses the control. I walk up parentWidget() until qobject_cast<QScrollArea*> succeeds. I could expose scrollArea2_ through an accessor, but walking the parents keeps the test off the window's private members. It also keeps working if the nesting changes again. The walk passes through the viewport and stops at the area above it, which is the one I want. For the buttons, inView doesn't need a viewport, so I only look one up for a picture. The nullptr is never dereferenced because the check short-circuits on !picture.

For geometry, I compare positions in one fixed frame: I map each widget to window->centralWidget(). A small placed helper does the mapping, so Picture2's expected rectangle still means the same place on screen. The expected picture2 values in the table probably still hold if the visible layout keeps the same gap, but they need a look. Once the helper exists, it is also the natural way to say where Picture2's scroll area sits. The test expects it to start at scrollArea->width() + 1. That assumes the first area starts at the central widget's left edge with a one-pixel gap after it.

In OnlyThePicturesScroll, the test should pin down three things. Picture2's enclosing area is not scrollArea. When scrollArea's bars are pushed to their maximum, Picture2's own viewport has scrolled far enough to show Picture2's bottom-right pixel. That last point is what proves the two areas move together. The button-row checks stay as they are. The window itself still needs the real work, which probably lives in Form1's constructor and view code. It has to build the second area and keep its scroll bars tied to scrollArea_ in both directions. It also has to size both areas when the window resizes.